The router's test helpers are defined inside the main router test class. Opening a session peer, sending the trivial decode getResolution request, checking a reply that carries the session's own id, listing and waiting on worker processes, and stopping the router while confirming no worker outlives it all live there. New router tests are on the way, covering area removal after a worker closes or is interrupted. They need the same helpers, so these should be available to every test built on the shared router fixture and not copied into each suite.

Today the RouterTest class, which derives from routertest::RouterFixture<>, holds session(), trivial(), expectOwnReply(), workers(), waitWorkerCount() and stopAndCheckNoWorkerLeft(). The fixture already owns the pieces they rely on: config_.coreEndpoint, control_ and router_. The helpers also depend on nothing specific to RouterTest. The work on area ownership is changing things. The worker now leaves its area on close or on SIGINT/SIGTERM, and the router records it and removes it. Tests for that will want these same operations from other fixtures, so the natural home for them is the fixture template itself.

I move them into RouterFixture unchanged in behaviour. One difference comes from the new location. RouterTest relied on `using` declarations and chrono literals such as 10000ms and on the unqualified names SessionPeer and SessionReply. In the header I spell these out as coreclient::SessionPeer, coreclient::SessionReply and std::chrono::milliseconds(...). That avoids pulling a literals namespace into every file that includes the fixture. It also means adding the <optional> and <vector> includes. trivial() and expectOwnReply() stay static. expectOwnReply() keeps using ASSERT_ macros, so it still returns void, which gtest requires. childrenOf, waitFor and processExists are called unqualified, and they probably come from the test support namespace. I need to check they resolve in the fixture's header context and not only in the old test file.

RouterTest then drops its copies. Its openSessions() and the report-waiting helpers keep calling the same names, which now resolve to the base. No test semantics change, so the existing router tests passing as before is the check. The timeouts of 10000, 10000, 5000 and 10000 ms are preserved exactly.